The benchmark source that times parsing, loading and merging of the three XML versions does not match the project's formatting style. Several statements run past the line limit, and the long argument array is wrapped by hand. The same drift appears in other sources. I want the file to come out exactly as the formatter produces it, with behaviour untouched. That keeps a format check quiet and stops formatting noise from showing up in unrelated reviews.

This file times three stages for each triple of inputs. ParseAll parses base, ours and theirs into DOM_Document objects. MergeAll builds an argv array for QORMetaMerge and runs cMergeArguments::Parse and cMergeRun::Execute on it. main prints a table row per label with the best times and peak memory. Three statements in it break the style. The loop in ParseAll puts its whole body on the for line, which makes the line too long. The argv initializer in MergeAll is wrapped by hand rather than column-aligned the way the formatter lays out braced lists. The std::printf call breaks its arguments at points the formatter would not choose.

I am not going to hand-edit toward some idea of the style. I will let the formatter decide, because any other choice would drift again. The rest of the tree probably has the same problem: the merge argument parser, the fuzz-case runner, and the table of documented commands all have over-long or hand-aligned lines, and an include that is out of order. I will run the formatter over all of them together, so the style is applied once and applied evenly.

All of this is whitespace only, apart from the one include that moves. The argv array must still hold eleven entries, in the same order, because the call to Parse passes 11 as the count. The printf argument list must still line up one for one with its format string. The loop condition `i < 3 && ok` stays as it is. Building and running the benchmark should give the same columns as before. What pins this down best is probably a check that running the formatter over the tree leaves every file unchanged.